The i.SAF invoice register needs the seller's company and VAT codes from the institution record. Today only this file's own report code can load that record. Other code should read it exactly the way the report headers do, without writing anything.

Today `readInstitution` sits in this file's anonymous namespace, so nothing outside can call it. It opens the IST table and clears its record, then seeks to the start of the `IST::RA` key. If that seek and the following `next()` both return `Ok`, it copies the record into `istgPar()`; otherwise the record stays blank. Then it closes the table. The i.SAF export, and probably the menu path that starts it, need the same record, because ISTG1 carries the company and VAT codes. A second copy of this read could drift from the one the report headers use. So I'll move the function out of the anonymous namespace, leave its body unchanged, and declare it in the matching header. The explanatory comment about reading without writing belongs on that declaration.

An empty table still leaves the record blank. The export then has to cope with missing seller codes, and that code still needs a look. The existing report callers should be unaffected, since the body does not change. A test should pin two things: an empty IST table leaves `istgPar()` blank, and a stored record is copied whole.